Grabbing a frame from a file with long groups of pictures fails today. The frame just before a key frame has to be decoded from the key frame before it, and that can take longer than the single fixed time a grab is allowed. The grab then gives nothing even though decoding was making progress the whole time. Grabs should keep going as long as the pipeline is moving, and still give up promptly on a file that has stalled. The thumbnail should be the key frame nearest the middle, whether before or after it.

Right now Open sets one deadline, kPrerollTimeout (5 seconds) after it starts, and every later wait in TGrabPipeline counts against that same deadline. That is a limit on total time, not on being stuck. An exact grab near the end of a 30 s group of pictures has to decode every frame from the key frame onward. That is honest work and can easily run past the fixed deadline. Raising the constant is not a real fix: some longer group will always go past it, and a file that truly hangs would just block for longer. So I want the bound to measure standing still. Each wait ends only when nothing has moved for the patience: no read from the file, no frame through the probe, no bus message. An error ends it at once. To see bus messages as they happen, I'll install a sync handler in Open and clear it in the destructor, so it can't call into a dead object.

The patience becomes a parameter of GrabFrame and GrabThumbnail, defaulting to kGrabPatienceMs (5000). That lets a test make it small. I'll clamp it to at least 1 ms so a zero or negative value can't make a wait that ends before it starts. Length probing keeps its own fixed preroll limit. I'll also revise the GrabThumbnail comment to say the nearest key frame, before or after the middle. I need tests for two things. First, GrabFrame at 29.9 s of a single-key-frame H.264 file with a 1000 ms patience still returns a 640×360 frame. Second, with key frames 10 s apart, files of 56 s and 44 s give the colour of the key frame nearest their middle.